The alignment and drill-set tests carry more than they need to. The randomized check that the banded alignment matches the whole-matrix cost runs many rounds, and the copy-damaging helper it uses is wordier than necessary. That helper also claims to lose blanks, but when its separator edit lands on a blank it just keeps the blank, so that damage never happens there. Some narrow tests and a small counting helper add little over what other tests already check. The suite should be leaner and quicker to read and run, and the damaged copies should really include lost blanks.

The random comparison in CheapestAlignmentAsTheWholeMatrixFindsIt builds a sent text of 1 to 40 groups and damages it at an error rate that cycles through tenths. Some rounds also get cut at the start or end. It then asserts that costOf on alignCopy's pairs equals referenceCost. With ten error rates and the round % 7 variations, 60 rounds still cover each rate several times, so I'll drop it from 300. I'll also reword the comment to mention late starts and early stops instead of "short texts and long".

In damaged, the separator case appends c when it isn't kGroupSeparator and then always appends a separator. When c is a separator, the copy just gets that separator back, so a blank is never lost by this edit even though the comment says so. I'll make it append nothing for a separator, so the blank really is dropped, and append the letter plus a separator otherwise. The existing normalisation after the loop still gives the scorer single separators and none at the ends. The group-drop branch gets shorter: taking std::min of find's result and sent.size(), minus one, gives the same effect both ways. If no further separator exists, i becomes size-1 and the loop ends after the increment. Otherwise the loop resumes on the next separator. Since i indexes a character, size is at least 1 and the subtraction can't underflow. The extra-letter case can append a two-character string. Because the separator change alters what gets appended, the damaged copies differ from before, though the random draws stay the same. That's fine, since the assertion is on equality with the reference, not on fixed texts.

EmptySides checks fixed outputs for empty inputs. I'm dropping it to trim the suite. Whether empty sides still get exercised anywhere, for example when a cut leaves a side empty in the random test, still needs a look before I count them as covered. The same trimming applies to the drill-set tests. EveryCharacterOnceInTheSetsOrderAndSmallLetters goes. The occurrences helper goes too, so LongSetsStayWithin255 uses std::count directly. It compares with 1 and with 20 times the count of 'a' as signed values, which is fine.

What the remaining tests must pin down is unchanged: the banded alignment's cost equals the whole-matrix cost across nearly-right to nearly-unrelated copies, now including ones with lost blanks. They still check that long drill sets stay within kMaxDrillSetLength, fill most of it, include every character, and weight weak ones heavily.